The pay-slip benchmark only finds its resources when it is started from the folder it was built from. The build compiles with relative source paths, so the resource folder derived from the source file's location is relative to the working folder. Running it from anywhere else breaks. It also needs the user to remember particular repetition and interleaving flags before its median summary means anything. I want the program to find its resources from any working folder and to run its repetitions interleaved by default. The summary lines should keep reporting the same medians, ratios and targets.

Right now main sets the bundle path to the parent of the parent of `__FILE__`, plus "resources". It then runs Google Benchmark through a `MedianReporter` defined in this file. That reporter keeps the median aggregate of each benchmark in a `std::map`, or the single iteration's time when the benchmark is not repeated. The header comment tells the user to pass `--benchmark_repetitions=N --benchmark_enable_random_interleaving=true` by hand. If those flags are left off, the "median" is really one run.

The resource problem comes from how the code is compiled. Ninja compiles with paths relative to the build folder, so `__FILE__` is a relative path. Its parents then resolve against whatever folder the process happens to be started in. To fix that, I anchor a relative `__FILE__` to the build folder. I reach it through `/proc/self/exe`: the executable sits two levels below the build folder, so its parent's parent is the build folder. I join the relative file path onto that and normalise it lexically, so the ".." parts collapse. Then I take the parent twice to get the source folder. When `__FILE__` is already absolute, nothing is joined and the result matches what main computes today.

The repetition handling should not be copied into every benchmark file. I am moving the interleaved run and the median bookkeeping into a shared header, `bench/InterleavedMain.h`. It provides `bench::runInterleaved` and a `bench::MedianReporter` with `has`, `real` and `ratio`. This file then keeps only its own summary text. I could have kept the local reporter and just set the flags in code, but a shared header means every benchmark gets the same median rule and interleaving. The `<map>` include goes away with the local class. The header still needs to be written, and I need to confirm it does three things: it defaults to several interleaved repetitions, it still accepts `--benchmark_filter` and similar flags, and it handles initialisation and shutdown, since main no longer calls `benchmark::Shutdown` itself.

There are a few edge cases. The old second summary line was guarded by `m["BM_JsonAndDecimalAlone"] > 0`, with no presence check on that key. It read through `operator[]`, which silently inserts a zero when the key is missing. The new guard checks presence with `has` for all three names instead. However, the explicit greater-than-zero test on the divisor is gone from both ratio lines. So `ratio` probably has to handle a zero denominator, and I need to check it. `/proc/self/exe` only exists on Linux; elsewhere, or if the link cannot be read, `read_symlink` throws. That is probably acceptable for a benchmark built with this toolchain, but it is worth keeping in mind. Moving the executable out of its build tree would also break the two-levels-up assumption.

The summary output should read the same as before. The first line gives the PaySlipManager time, the JSON-plus-Decimal time and their ratio against the 2x target. The second breaks that ratio into element building and PaySlipManager over built elements. The third gives the 640-point detail-table picture time against 50 ms. Each line still prints only when its benchmarks ran, so filtering down to one benchmark just drops the lines it cannot fill. The header comment needs rewording to point at the shared runner instead of the manual flags.

To verify, I would run the executable from its own folder, from the build folder and from the repository root. Resources should load each time and all three summary lines should print. I would also run with a filter that selects only the detail-table benchmark, and check that only the third line appears with no crash. Finally, I would compare the numbers against a run of the current code with the manual flags, to make sure the medians are comparable.